The skill list in the planner gives screen readers each row's skill name as the raw English name from the rules layer. Once the interface can be translated, spoken rows should use the same skill names the rest of the window shows. That keeps what is heard consistent with what is seen.

SkillListItem::data answers Qt::AccessibleTextRole by handing SpokenText::SkillRow a name built with QString::fromStdString(Tarrowind_Module::SkillName(m_skill)). That is the rules catalogue's fixed string, pulled in through rules/SkillCatalogue.h. The rest of the planner is moving to the shared display-name helper in text/GameNames.h. The visible list rows, the name label, the spoken plan changes and the exported plan all get their names through GameNames::Skill and GameNames::Race. Only this item would still speak the untranslated catalogue name, so I switch it to GameNames::Skill(m_skill) and swap the include. I don't keep a local conversion, because then two places would decide what a skill is called.

SpokenText::SkillRow now translates its own sentence frame, so with this change the whole spoken row can be localised. The size-hint branch is left alone. A test should check that the accessible text of an item matches SpokenText::SkillRow(GameNames::Skill(skill), entry) for a sample skill. It should also check that the spoken name equals the visible row's name.